The player has no heads-up display during play. The heart bar and item pages never draw, and the pause screen shows no HUD page. The in-game sub-screen key does nothing. The player also has no way to use a consumable from the backpack.

The player part should own the HUD whenever it runs inside an application and keep it in step with health, pausing and the room. Test builds of the player that have no application must still work without one.

Right now Player has drawHud and drawBottomScreen as empty placeholders. beginPause and endPause only swap m_hudMode, and the sub-screen service is a no-op lambda. So I'm giving Player a std::unique_ptr<Hud> that is built in the constructor only when app is non-null. The heroine's own tests construct a Player with no application, and they should not drag in HUD assets. Every call into the HUD therefore checks m_hud first, and getHud() can return null, which the sub-screen hook has to handle. I declare m_hud after m_inventory because the HUD reads the inventory, and members are destroyed in reverse order. Even so, I reset it explicitly at the top of the destructor, before leaveWorld, so it never outlives the world state it looks at. When the HUD is built it gets the heart count from getMaxHealth and the current health from Global::getHealth. onHealthChanged then keeps both up to date. setWorld sets keepVisible when the level name contains "ST_04".

The HUD also needs some hooks back into Player. It sets a cutscene-or-talk flag each frame. useItem returns false at health 0. It also returns false for kLoot_PirateFlare while flareTargetLevel is -1. In every other case it records lastUsedItem, heals by getLootHpRestore with the result clamped to the maximum health and to 255, and returns true. The HUD itself removes the item from the backpack. Tests should cover health 0, the flare with no target, the heal clamp, and a Player built without an app having no HUD.